Each GUI benchmark in the report/printing area repeats the same setup in its own source. That setup is the peak-memory reading through getrusage, the offscreen QT_QPA_PLATFORM default, the QGuiApplication, and the Google Benchmark initialize/run/shutdown sequence. This report benchmark carries its own copy of all of it. The benchmarks should share one setup so that a fix or tweak happens in one place and the benchmarks cannot drift apart.

This benchmark defines its own PeakMegabytes helper, which reads ru_maxrss from getrusage and divides it by 1024. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. None of that is specific to report generation. The CLI side is already moving its own copy of the offscreen QGuiApplication setup into a shared cli helper, EnsureGuiApplication. I want the benchmarks to get the same treatment through a shared benchsupport.h that provides PeakMegabytes and a RunGuiBenchmarks(argc, argv) entry point.

I could reuse EnsureGuiApplication here instead. I won't, because it installs a message handler that hides Qt's non-critical messages, sets the PN1099 organization and 2021 application names, and builds its own argv. A benchmark needs the real argc and argv so the benchmark flags get parsed. PeakMegabytes keeps its name, so the counter code in this file compiles as it is, and the sys/resource.h include goes away. Two things still need a look: that the shared header keeps the same MB scaling (ru_maxrss in KB, divided by 1024), and that the build links the support code into every benchmark target. The best check is that the benchmark still runs headless and reports the same counters.